Every reply of a TCP transfer to the Wi-Fi module makes the responsive wait cost an extra wake-up and an extra event-loop pass. Whatever a wait reads also has to remember to wake it explicitly. Waits should end on their own condition, with less overhead, and the window should stay responsive.

Today AttesaEventi runs a nested QEventLoop. It ends only when something calls sveglia(), which re-tests the stored condition and calls quit(). So the Timer1 and Timer2 timeouts, the socket's stateChanged and the dialog's finished handler in Form1 all have to call sveglia(). Each quit() posts another wake-up to the event loop, which means one more pass for every reply. The alternative the code suggests is to keep the loop and make sure every signal calls sveglia(). That keeps both the cost and the risk that someone forgets a call. A plain loop is simpler: call processEvents with WaitForMoreEvents until finita() holds. It sleeps until the socket, a timer or a click delivers an event, then re-tests the condition. The state goes away, so I can make it a namespace function.

I keep the early path where the condition already holds: one processEvents pass, then return. CanaleComandi drops its m_attesa member, its sveglia() wiring and the stateChanged connection. The Collegamento override stays as an empty stub, because the base class probably still calls it. Form1's finished lambda only clears the flag now. A test should check that a wait ends on a Timer1 or Timer2 timeout, on received data and on the dialog closing, with no explicit wake-up. It should also check that attendi_finestra returns false once interrotto() holds.